Saving a record sends the same few SQL texts many times over, and the connection does the same text work on every one. It parses each statement again to find the database it writes and whether a write batch may hold it back. It works out a counter row's turn key again on every draw. It builds a long composite string for every kept read. A save should not pay for this again each time. The rules stay as strict as now: a write to an unnamed database is still refused, and batched and unbatched inserts still fail where they fail today.

Today checkWritten calls writtenDatabase(sql) on every statement. run does the same when it is outside a transaction and a save queue is not standing aside. With a batch open on PostgreSQL, execute calls batchableInsert(sql) for each insert. All of this is pattern work on the text, and the text of a save's statements hardly varies. On the counter side, takeCounterTurn, drawCounter and drawCounters each call counterTurnKey for the row every time, although a row's key never changes. keptScalar joins the SQL and every parameter's type id and text into one string just to look up a hash.

My fix is to keep, by statement text, only what the text alone decides: the written database and the batch table. A new small cache entry on the connection holds both, and factsOf fills it lazily. It must be const because checkWritten is const, and m_cache is behind a unique_ptr so that works. The moment-dependent parts stay outside the cache on purpose: whether m_writes names the database, whether m_batching is above zero, the depth, the backend, and the rows already kept. I will not cache the verdict of checkWritten. The same text can be refused in one transaction and allowed in the next, depending on which databases were named. Caching that verdict is the obvious shortcut and it would be wrong. The map needs a bound. When it passes 400 entries I simply clear it, which is cheaper to reason about than an LRU. Ad hoc texts stay rare, so this rarely matters.

For counter turns I keep a short list of (table, where, params, key) and scan it linearly. The list stays small, and I clear it once it reaches 64. Entries are matched by table, where and values. A hash would need the same composite-string key I am trying to drop.

For kept reads I hash by SQL text alone and keep a list of parameter sets with their values under each text. Values count as alike when each has the same type id and the same text. That is the same equivalence the old key encoded, and I share it as sameValues with the turn-key list. It also stops values containing the \x1f separator from running together in a key. One trap remains. scalar() runs between the lookup and the insert, and it might reach code that touches the kept hash. So I index kept[sql] again after the read and do not reuse the earlier reference.

Headers need the StatementFacts struct plus the factsOf and turnKeyOf declarations. Every call to writtenDatabase, batchableInsert and counterTurnKey in these paths should go through the caches. I should check whether Cache::clear() and forgetTransactionReads drop the new turn-key list. Keeping it across transactions is fine because keys never change. The facts cache should survive them for the same reason.

The test should alternate the same text between contexts so that a wrongly cached verdict shows up. The same insert into CLINICAL_AREA should be refused under a save naming BILLING, stored under one naming CLINICAL_AREA, then refused again. A taken-key insert should fail at once outside a batch, and on PostgreSQL only at commit inside one, in both orders. Finally, an insert whose values select from a table must still be sent at once, after the rows kept before it. That must hold whether a plain insert into its own table or the same reading insert came first.